The enemy count a wave reports is wrong when a level file gives very large group counts. Each group is capped before summing, so big counts are underreported, and many large groups can still overflow the int total. The count should be exact, or saturate at the int maximum.

Today `cWave::getEnemyCount` clamps each group's `countLeft` to 1 << 24 before adding it. It triples that value for `tripleCountUnit` and adds it to an int. That per-group cap has two problems. A single group above 2^24 is silently counted as 2^24, so the result is wrong even when the true total fits in an int. The cap also bounds only each term, not the sum. Enough groups of tripled, capped counts still push the int total past its range, which is signed overflow. The counts come straight from the level file, so any value is possible. Fuzzing level files probably reaches this.

I'll drop the per-group cap and do the arithmetic in int64_t. Each `countLeft` is widened before the multiply by 3, and I clamp the final sum once to `std::numeric_limits<int>::max()`, so I need `<limits>`. A uint32 count times 3 fits easily in int64, and overflowing the 64-bit sum would take an absurd number of groups. The result can't go negative, so only the upper bound needs a clamp. Tests should check three things: a group count above 2^24 is reported exactly, a tripled unit counts threefold, and totals beyond the int range saturate at the int maximum.